The search form test helper defines its own record of shown messages and its own fake Ask callback. Other dialog tests probably need the same thing, so each file ends up with its own copy. The recording of dialog messages should be shared, so that every dialog test captures text, caption and kind in the same way.

Right now this test helper header declares a local ShownMessage struct holding text, caption and kind (defaulting to -1). RecordMessages assigns TSearchForm::Ask a lambda that takes the text, caption, kind and an ignored int. The lambda pushes the first three into the vector and returns 1. Nothing about this is specific to the search form, and other dialog tests probably duplicate it. The shared dialog driver header seems the natural home, since dialog tests already rely on it. I plan to move ShownMessage there and add a RecordingAsk(shown) factory that builds the same callable.

RecordMessages stays as a thin wrapper, so existing callers keep their call sites. The factory has to capture the vector by reference, as the lambda does now, so the caller's vector must outlive the form's use of Ask. It also has to keep returning 1 and keep ignoring the fourth argument, so the tests behave exactly as before. I still need to check that the driver header compiles cleanly from this include, and that no other file defines its own ShownMessage in the same namespace that would clash.